The PheWAS plot for a variant shows only unnamed markers, so finding out which trait sits at the top means hovering or looking it up in the table. The few most significant traits should be named right beside their points. The names must stay inside the plot and overlap neither each other nor any marker, so that crowded plots stay readable.

Today PhewasGeometry lays out each point with x, y, group and effect direction, but a point does not record its own trait. The painter only draws circles and triangles, and pointAt is the only way back from a point to its row. So the first step is to store the trait name on each Point when the geometry is built from the table. Placement also belongs in the geometry, not in the painter, so it can be tested GUI-less. I pass text measurement in as a width callback plus a text height. That keeps QFont out of the geometry, and the painter can hand in QFontMetricsF values with the real marker radius R.

For layout I take the tallest points, meaning smallest y, using a stable sort so equal heights keep table order, and cap the count at a default of 5. Each name is tried against a fixed list of candidate boxes: right, left, above, below, then the four corners, repeated one and two text-heights further out. A box is accepted only if it lies inside the plotting area and misses every marker square and every label already placed. If no candidate fits, the name is dropped rather than forced to overlap. I prefer this greedy search over any force-based layout because it is deterministic. The test should check a few cases: a few traits all get labelled; crowded plots with equal or close heights still get a minimum number of labels; no more than the cap is returned; order is tallest first; box widths match the callback; boxes stay inside the area and overlap neither each other nor any marker.